The empty-UI bench plug-in is meant to be the floor for measuring a host's share of an open editor, but today it is only a stereo pass-through. The real plug-in also has three output controls: a width meter, a correlation meter and a latency. A host reads these and hands them to the UI every period. Without them the bench undercounts the host's per-period work, so the floor is too low. The bench plug-in should expose and write those same controls.

Right now `PassThrough` holds only two input and two output audio pointers. `Connect` maps ports 0–1 to `in` and ports 2–3 to `out`, and ignores anything higher. `Run` just copies input to output, skipping in-place buffers. A host embedding this plug-in never sees output control ports, so it never does the per-period read-and-forward to the UI that it does for the real plug-in. That forwarding is part of the host's cost of an open editor, and it is exactly what the bench is supposed to capture.

I'll add a three-slot `controls` array and connect ports 4 to 6 to it. In `Run` I'll write a fixed value to each connected slot, guarding against null as the audio pointers already are: 0.5 for the width meter and 0 for the correlation and the latency. Constant values are fine because nothing is drawn and the host forwards them whether or not they change. Computing real meter values would put plug-in DSP cost into a number meant to isolate the host's cost. The header comment should say the controls are there and that the host hands them to the UI.

The TTL manifest in the bundle also has to declare ports 4–6 as output control ports with matching indices, or a host will never connect them. I still need to check that file. A check worth having is that a host instantiates the bundle and reads those three values back after a run.